The simulator models the 12F61X family but has no model of the 12F752 and 12HV752. These parts take the same programming commands, so the programmer's 61X routine is wanted for them, and there is no simulated chip to check it against. Several things differ on these parts. They have a second factory calibration word at 0x2009. They select the internal oscillator with FOSC0 alone in bit 0. They have their own configuration bits. The wanted simulated chip is one where the programmer's erase, program, read and re-entry handling can be tested the same way the 12F61X parts are tested today.

Today the F61x chip model knows one calibration word at kCalibrationAddress, 0x2008, and checks for it by equality in four places. In the Bulk Erase command it flags a violation when the counter sits there. When that erase completes it resets memory_.high[0]. In the write path it ANDs the value into memory_.high[0], and in Begin Programming it refuses that address. AcceptsEntry decides whether a VDD-first entry works from MCLRE and the three FOSC bits: the internal-oscillator codes 4 and 5 lock a VDD-first entry out. None of this fits the 12F752, which has two calibration words and keeps the oscillator choice in bit 0 only.

I can keep a single chip class and give it a count of calibration words, set in the constructor from part.familyKey. It is 2 for "12F752" and 1 for everything else. A subclass would duplicate too much for two small differences. The HV part probably shares that family key, because the registration adds a single "12F752" row. A helper, IsCalibration, covers the range from 0x2008 up to but not including 0x2008 plus the count, and replaces every equality test. The write path then indexes memory_.high by the offset from 0x2008. The violation message now takes the actual address in hex instead of the fixed "0x2008", so an erase or write at 0x2009 reports the right word.

On the 12F752 a Bulk Erase from either calibration word should take both words, as the part data says. So the erase clears the first calibration-word-count entries of memory_.high with fill_n instead of just index 0. That is an edge case worth keeping exact. On the 61X the count is 1, so the behaviour stays as it is now. On the 752, an erase issued from 0x2009 must also wipe 0x2008.

AcceptsEntry also has to branch. MCLRE set still always allows entry. Otherwise, on the 752, entry is allowed only if FOSC0 is 1 (EC). FOSC0 at 0 means the internal oscillator, and the code then runs as soon as VDD rises. The 61X keeps the check against oscillator codes 4 and 5. This matches the programmer side, where F752::LocksReentry tests MCLRE and FOSC0 the same way.

The registration needs several values set. The config mask is 0x3F79, which covers bits 13-8, 6-3 and 0, with DEBUG in bit 13 as the part data gives it. The descriptor on the programmer side compares only 0x1F79, and that difference is deliberate. latches is 4 and the times are kF61x. The MCLR limit is 13 V. factoryHigh holds two words: the sampled calibration value, and a second non-0x3FFF word built from device ID bits. No document gives that second word's layout, so it only has to differ from the erased value. The header comment should say that no programming document was read for these parts.

Tests should pin several things down. The erase frame must be sent from 0x2000 on both 752 parts. Both calibration words must survive a program pass, a read and an erase, and a read must return 0x2009 too. There must be no violations and no 001000 command. The re-entry warning must follow FOSC0 on the 752 and the three oscillator bits on the 61X. I also have to check that the adapter text, the layout and the family descriptor name the new parts.